Every text event from one of our text fields or areas reads the widget's full text several times: once for each position converted from UTF-16 units to characters, again to work out what a removal took away, and again to keep the area's text for its next removal. In a large text area this means several full copies of the document on every keystroke. Each event should read the text once, and every conversion and the kept copy should use that one reading, with no change to the positions or removed text a screen reader gets.

Today TextEventInCharacters converts positions through the `at` lambda, which calls InCharacters. InCharacters asks the interface for its textInterface and calls text(0, -1) every time the units are not negative. One event converts at least the change position and the cursor position, so that is two full reads when neither is negative. On top of that, Whole calls access_->Text() to pair surrogate halves and to find what an area removed, and Seen calls access_->Text() again to refresh lastText_ for multi-line widgets. That makes up to four copies of the whole text per event, all taken at the same moment and probably all equal. They are just repeated work, and the repetition grows with the size of the document.

The fix is to read the text once, right after the dynamic_cast to TextAccessible succeeds, and hand that string to everything that needs it. I am adding a small Now() accessor that wraps access_->Text(). Whole and Seen will take the string as a parameter. The `at` lambda will capture it by reference and call CharactersBefore on it directly. This also means every figure in an event comes from a single snapshot, so the positions, the removed text and lastText_ all describe the same state. I considered caching the text inside TextAccessible between events, but that would need its own invalidation rules. A local variable that lives for one event is simpler and cannot go stale. With the lambda reading the string directly, InCharacters has no callers left, so it goes. I am also moving the section comment out of the anonymous namespace so it heads the function it describes.

The edge cases need care. Negative units still have to pass through unchanged, so the lambda keeps the `units < 0` check. The old `!text` fallback for a missing textInterface no longer applies, because we read through our own accessor, and a TextAccessible always has one. A removal that Whole drops still returns before Seen, exactly as it does now, so lastText_ is not refreshed on that path. One small cost: the read now happens before the switch, so event types that end in `default` still pay for one read. That is still far cheaper than before for the events that matter. I will leave it unless it turns out to be measurable.

Beyond the signatures of Whole and Seen, nothing else in this file needs to change. WholePair already receives the text from Whole. I still need to check whether anything outside this file calls Whole or Seen with the old signatures.

Tests should confirm the behaviour is unchanged. Change and cursor positions after a surrogate pair should still come out in characters. A negative cursor position should stay negative. A field's two half-removals of one emoji should still produce a single whole removal, with the second dropped. In a multi-line area, two consecutive removals should each report the text that was there before them, which shows lastText_ is still kept from the same snapshot. If the test harness can count calls to Text(), asserting one call per event would lock in the point of the change.